When text has to be converted to UTF-8 (Windows-1251, UTF-16 or repaired UTF-8), a decoded result holds a view into its own string. Copying or moving that result leaves the view pointing at freed or stale memory. Copies of decoded text should stay valid.

Today DecodedText stores both `owned` and a `text` string_view. When conversion happens, `text` is set to `owned`. The struct has default copy and move, so a copy's `text` still refers to the original's buffer. A move is worse: small-string optimisation can leave the view pointing into the moved-from object's inline storage. Returning `decoded` by value from RepairedUtf8, Utf16 and DecodeText already depends on elision going the right way. I could write custom copy and move members that re-point the view. That is fragile whenever a field is added. Instead I'll store no self-reference at all. I'll keep `bytes` for the unconverted case plus a `converted` flag, and compute the view in a `text()` accessor.

Every producer then sets `converted = true` rather than assigning the view, and the stray-free path sets `bytes`. Every reader needs to call `text()`. That includes ReadArff, ReadCsvTable, DataFormatOf, ReadCsv and DecodeTextBytes, and any other callers still need a look. A test should copy and move a converted DecodedText, destroy the source, and check that `text()` still reads correctly. It should cover both a short string, where inline storage matters, and the pass-through case.